On the neck picture, a chord marker's centre sits at its grid cell's centre. That is a few pixels above the string the marker belongs to, so markers look misplaced. The chord name label lies over the strings, where it can hide notes and is hard to read against the sky. Markers should be centred on their strings, and the chord name should sit above the headstock and the strings, readable over any background.

Right now paintMarkers and the focus ring in NeckView draw into cellRect, and cellRect is centred on the row's middle. The existing geometry test already pins each string at about 3 pixels below that middle, so every marker is off by that much. A string's line covers the pixel row at stringY, so its visual middle is half a pixel lower. I'll add a markerRect that keeps the cell's left edge and width. It centres the cell height on stringY(slot) + 0.5, and it returns an empty rect when the cell is empty. Painting, the focus ring and the pixel tests then sample at stringY instead of the cell centre.

chordNameRect currently starts at y 48 − PictureTop. I'll move it to y 3 with height 17. The test should assert that its bottom is more than 6 pixels above neckTop(6), not compare an exact rect. The geometry test should also check that markerRect's centre y is stringY + 0.5 and that its centre x is the row's midpoint. paintAll's callers then pass the Tuning instead of a string count, so the nut can name the strings.